The journey tests only ever work with one database, folivex.db, in the database folder. Real users also import delimited files, either into a new database or appended to the open one, and open other databases in the same folder. The journey never does either, so faults in those paths go unnoticed. I want journeys that import and that switch databases, with every existing check still correct. Saving, read-back, damage, forced publish and upload should each be judged against the database the step actually used, and the model should then follow whichever database the program has open.

`Journey::Check` runs `CheckSaved` first. After a restart, a damage or a kill it reads the records back, and after a damage it checks that the reload kept every whole record line. The publish and upload checks come last. All of this assumes a single database: `Db()` is fixed to folivex.db, and `ForcedPublish` copies every regular file in the database folder except qlxlast.cfg into a scratch folder for a fresh program. Once a step can open another database, or a killed program can come back with the database it last left, these assumptions no longer hold.

I am adding `current_`, the file the model believes is open, and making `Db()` depend on it. In `Check` I keep `before_ = current_` and run the checks that concern what the step wrote while the model still points at the database the step began with. That means `CheckSaved`, and the publish and upload checks, which move ahead of the new `Follow()` call. Only then does the model take up the database the program now holds. The alternative is to call `Follow()` first, but then `CheckSaved` would compare the old database's earlier text against a different file. After `Follow()` the read-back runs in the same cases as before, and also after an OpenOther that really changed `current_`. A cancelled Open keeps the records in memory, whether or not they were changed, so there is nothing new to read back. The damage-kept record count only makes sense if the reload read the damaged file, so it also requires `current_ == before_`.

`CheckSaved` needs three adjustments. An Import that reports `outcome.Saved` is a named save, so it gets the same Named checks as Save, unless it was killed. The "whole" test currently accepts the program's present records. When `program_.P().DatabaseFileName` differs from `current_`, those records belong to another file, so I stop accepting them for the old one. A New import that saved writes the imported rows under the wizard's category, so `import_->Text()` also counts as whole, but only when the import is not an append. When that New import wrote over a damaged database, the user chose to replace it, so `damaged_` is reset before the damage-kept count, which would otherwise look for lines that no longer exist.

`ForcedPublish` can no longer copy the whole folder. It now holds several databases and, during an import step, import.txt. A new program opening folivex would then publish the wrong records. Instead I copy the open database's .db, .cfg, .cht and .rep files through `Companion`, renamed to folivex with the same extension, so the fresh program opens exactly the database being judged. A companion file that does not exist is skipped.

Other parts have to change with this. The header needs `ImportPlan`, `MakeImport`, the `Import`, `OpenOther` and `Follow` declarations, and `Companion`. Setup creates a site folder per database and empty files for the other databases. `StartAgain` points the publish directory at the site of the open database. `Damage` picks a companion extension. The step mix needs weights for the two new operations, both counted as writes. I should also check that `CheckImported` runs somewhere. It is declared, but `Check` does not call it here.

Tests should cover these cases: a New import saved over a damaged database, which must not report lost records; an append import that is saved; an OpenOther followed by a kill or restart, where the program comes back with the other database and the read-back must compare against that one; a cancelled Open, which must not trigger a read-back; and a forced publish after a switch, which must publish the open database's records rather than folivex's old ones.